The analysis commands (batch, sweep, springs) accept any file as a project. A file of the older .kvd layout, or one that is not a project at all, is not turned away up front with a clear message. Each command should check the file type before it starts and reject a wrong file plainly. For .kvd files, the message should tell the user to save the file as .kv6d first.

Right now, filesBeside and readProjectBeside take whatever path they get and name the outputs after it. A .kvd file, or a file with some other extension, only fails later and in a less helpful way, or the outputs get named oddly. I want one function, projectTypeProblem, that returns an empty string for a .kv6d file. For a .kvd file it returns a message naming the save command to run, and for anything else it says the file is not a project data file. Batch, sweep and springs each call it before the clash check and pass any problem to usageError. The extension test uses the shared hasFileType, so the check ignores case, the same way IsOlderLayout does.

I keep this check apart from the clash check so that a wrong type is reported before any output naming happens. Tests should cover .kv6d in upper case, the .kvd message including the save hint, and a file with no extension.